Sounds played without a request instant, such as a chord the user clicks, still wait the full start latency as if they were timer-driven. They should start as soon as the output can take them. Meanwhile the first step of a loop or sweep has no instant of its own, so it sits off the grid that the later ticks keep to the sample. That first step should also land on the grid, at the instant the loop starts from, so the loop's spacing is even from its first click.

Right now playTriad, playPartials and playTick each turn an empty Instant into FrameClock::now() before calling schedule. schedule takes a plain double, and VoiceMixer::play gets it the same way. So the mixer cannot tell a one-off from a timed request. Every sound is placed at its instant plus kStartLatency. That is right for timer ticks and needlessly slow for one-offs. It also leaves a loop's first step with a made-up instant, which the timing tests have to skip.

I'll keep the optional all the way down. schedule takes an Instant and hands it unchanged to VoiceMixer::play, whose parameter becomes std::optional<double>, and so does Sound::requestedAt. In startFrame, an empty instant returns m_frame, meaning the first frame of the next callback. startFrame already starts a non-number target at once, so a NaN sentinel would also work. But that hides intent and mixes up with genuinely broken instants, so an explicit optional is clearer. The FrameClock include in this file is then unused. playTone's body still needs a look to make sure it does not fill in now() itself.

For the first step, loops need a real instant. The repeating timer's start can return the now() it anchored the schedule on, so callers can pass it for step 0. Tests should check that the first loop and sweep calls carry that instant, and the spacing measurement should drop its skipped leading clicks. The hand-timed tick test, which relied on the default, must now pass its requested instant explicitly. A mixer test should show an instant-less sound starting on the next callback's first frame.